The end-to-end table of bad inputs for the command-line program has grown into a second copy of the image-decoder unit tables. It carries a case for every PNG, JPEG, BMP and PGM defect, each of which spawns the program. It also keeps its own private helpers for encoding frames and forging header bytes. The comment above the table already says each family of errors needs only one case here, because the unit tables walk the values. The table should match that: one case per family of frame errors, built from byte-forging helpers shared with the other image tests, with the same messages and exit statuses checked.

Today the frame section of `badInputs()` builds its inputs from local helpers: a `Bytes` vector, `writeBytes`, `encode`, `putBigEndian`, and three `Prepare` builders (`editedFrame`, `cutFrame`, `pngClaiming`). With these and the `file` and `folder` builders it writes truncated, CRC-broken, zero-width and oversized PNGs, a cut JPEG, an oversized BMP and PGM, a text file, an empty file and a folder posing as a PNG. Each is a separate process run. Most check a message wording that belongs to the reader, not to the driver's path from error to user.

The comment above the table already states the rule: the unit tables walk the values, and here one case per family shows the refusal reaches the user as one line with its status. The frame section breaks that rule, and its byte-forging code copies what the image tests need anyway. So I want the forging helpers in one shared header under tests/io. That header gives `testing::Bytes`, `encode`, `putBigEndian`, `crc` and `pngWithHeader`, and this file keeps only the families. I could keep the local builders and just drop cases, but then the CRC and header-rewriting code would live in two places and drift. Sharing it is cheaper.

The families I keep are these. A missing frame stays, and so does `/dev/zero` as a non-regular file. One truncated PNG becomes `frame_truncated`, cut to half of the encoded `kFrame`. One oversized frame becomes `frame_too_large`, a PNG whose header claims 30000 x 30000, with the full limit sentence written inline instead of through `kSizeText`. The bad-compressed-data PNG stays because the decoder adds a line of its own, which is a distinct path. `frame_1_truncated` stays too, to show the frame index reaches the message. With the `Bytes` helpers it is a 60-byte prefix of the PNG. Because the shared `Bytes` works with `substr` and goes straight to `writeTextFile`, the cut files become plain `file(...)` entries, and `image()` writes the encoded string directly.

The bad-compressed-data file needs care. I encode the PNG once at the top of `badInputs()`. I read the IDAT length as big-endian from bytes 33 to 36, flip the byte two past the chunk data start (33 + 8), and rewrite the CRC at 33 + 8 + length over type plus data (offset 37, 4 + length bytes). If `Bytes` holds `char`, shifting a raw element sign-extends any byte at 0x80 or above. That would corrupt the length, so each byte goes through `static_cast<uchar>` first. The old version indexed `uchar` directly and did not have this problem. The CRC must come out right, or the reader reports a CRC error instead of letting the decoder fail.

Elsewhere, the shared header has to exist with these exact names and signatures: `crc` taking the byte string, `pngWithHeader(width, height)` producing a PNG whose IHDR claims the size, and `putBigEndian` on `Bytes`. The cases I drop here must also be present in the tests/io unit tables. These are the missing IEND, the IDAT CRC error, the invalid IHDR, the over-65535 width, the JPEG end-of-image marker, the BMP and PGM size claims, and text, empty and folder inputs. That still needs a look before I drop them. The `folder` helper may become unused and should be checked.

The remaining cases should pin the exact first line and exit status 1 for each family. For `png_bad_compressed_data` they should also pin the decoder's extra line. They should confirm that no output is written for the failed frame and that no sanitizer report appears, as the file header requires. The size message should keep its full wording, including "frames may have at most 65535 per side".